The result card, like the other views, picks its text sizes and colours itself. It asks for raw pixel sizes through its own per-card constants and reaches straight into the Varnholt palette for orange, ink and muted. Nothing ties those numbers to a shared type scale, so sizes drift between views and restyling means editing every widget. I want every text in the result card set from the window's common type scale and coloured by meaning (text, secondary text, accent), not by palette swatch. The card should look the same as it does today.

Right now `ResultCard` builds its labels with `Theme::font(int)`, passing size constants from `Theme::Results`: `queueSize`, `statusSize`, `placeholderSize`, `latestNameSize` and `latestDetailSize`. It colours them with `VarnholtColor::muted()` and `VarnholtColor::ink()`, and tints the archive icon with `VarnholtColor::orange()`. Every card keeps its own list of pixel sizes like this, so one step of the design's scale is spelled several ways across the code. The theme header is moving to a named type scale. `Theme::font` and `roundedFont` will take a `TextRole`, and a `Theme::color` struct of colour roles will sit over the palette. Once `font(int)` is gone this file no longer compiles, so it has to move with the others.

The mapping I'm using: the finder queue line and the latest result's detail become `Caption`. The status, the placeholder and the latest name (still semibold) become `Body`. Muted text becomes `Theme::color.muted`, ink becomes `Theme::color.text`, and the icon's orange becomes `Theme::color.accent`. I'm choosing roles over an int overload kept beside the new signature. With both available, bare numbers would creep back in and the scale would mean nothing. I'm also not converting sizes with `pixelSize(role)` at the call sites, because that would just reintroduce raw numbers. The icon size is the one exception. It still goes through `IconLibrary::sizeForText(latestIconSize)`, because that sizes a glyph, not a text, so `latestIconSize` stays in `Theme::Results`.

The main risk is that the card changes look without anyone noticing. Before deciding, I need to check what each old `Theme::Results` constant actually held. If the queue text was 12 and the status was 13, the roles reproduce them exactly. If any of them was an odd size, I'd have to pick the nearest role knowingly instead of by accident. I also have to confirm that `color.accent` and `color.text` resolve to the same palette entries as orange and ink. They probably do, given the role comments. After the switch, the text-size constants in `Theme::Results` become unused here. They should be removed unless another view still reads them, and that needs a grep.

A test should look up the labels by object name (`finderQueueText`, `resultStatus`, `resultPlaceholder`, `latestName`, `latestDetail`). For each one it should pin the font pixel size to its role's size and the weight (semibold for `latestName`). It should also check that the label colours equal `Theme::color.muted` or `Theme::color.text`, so that a future palette change flows through the roles and not past them.